A poller's round over the device inventory can run long when whole configurations are read over a slow line. During that time the leases it holds can expire, so another poller may take devices that are still being worked on. A round also cannot be interrupted partway through, which delays shutdown. Devices removed from the inventory stay in the poller's memory of held devices indefinitely. Leases should stay live through a long round, a stop request should be honoured between devices, and removed devices should be forgotten.

Right now `round()` walks `listDevices(db_)`, calls `claim` per device, builds a `DeviceLook` when the lease is held, and polls it if it is due. Leases are only refreshed through `claim`, once per device per round. So when one device's poll is slow, every lease claimed earlier in the round can pass its expiry before the loop comes back around. `run` checks `stop()` only between rounds, so a long round blocks shutdown until it finishes. `held_` loses an entry only when the lease for that device is not held. A device that drops out of the inventory is never visited again, so its entry lingers.

I'll add a `renew()` that extends, in one transaction, every lease this poller (by `options_.name`) still holds and that has not expired, by `leaseMs()`. I'll call it after each poll. That is cheaper than re-claiming each device, and it never revives a lease that has already lapsed. `round` takes an optional `stop` (defaulted in the header, so existing callers still compile), checked before each device, and `run` passes its own. I'll record the listed ids and `erase_if` the rest from `held_` after the loop. One catch: an early break leaves `listed` short, so held devices past that point get dropped even though they are still in the inventory. That is probably harmless on shutdown. Tests should show that leases outlive a slow poll, that a round stops when asked, and that a removed device leaves `held_`.